When the customer payment-terms dialog closes, it writes whatever condition is picked in the list into the stored terms. This happens even outside change mode, for users without the right to change, and where the change needs a supervisor's release. A server error on that write is swallowed. Closing should store a condition only when it is an allowed change. A refused save or release should put the stored terms back in the lists, and nothing should be left to write at the close. A failing close-time write should be reported to the operator.

Today `TFCondPagtoCliente::done` calls `CondicaoGuardar` before `QDialog::done`. That routine returns early only when there are no stored terms (`termos_.existe`) or the list has no current data. Otherwise it runs an update of CONDPAG on the customer's CLIENTE_PAG row and catches `DbError` with an empty handler. So Esc, the close button, or a programmatic reject or accept all persist the list's selection. That is true even when the operator never entered change mode, never had the ACESSO right to change, or works where parameter key 211 requires a release. The existing test pins exactly that: it picks index 0 and calls `reject()` to get the update, then checks that a later "Deadlock" error produces no message.

The cause is that the close path bypasses every guard the save path applies. The fix is to make the close path apply the same rules. It should write only when `alterando_` is set, then clear that flag so the write happens once. It should skip the write when the chosen condition equals `termos_.condicao`. When `AcessoVerificar("A", kModulo)` does not return "S", it should tell the operator "Usuario sem permissão!". When `ParamSistemLer` for the release key returns "S", it should say the condition was not stored because the change needs a release. I considered opening the release request from the close. But a dialog that is going away should not start a supervisor round-trip, so a change that needs a release is stored only by its save. In `done` I wrap `CondicaoGuardar` in `ui::Protegido`, so a server failure reaches the operator and the dialog still closes.

The save side has to agree with this. When the save is refused for lack of the right, or its release comes back refused ("N") or left waiting ("A"), the dialog leaves change mode. It restores the stored condition and day in the lists and disables them again, so nothing is left pending for the close. For "N" and "A" the release request row is deleted from LIBERACAO_PROCESSOS under the code returned by the `@COD` select. Outside change mode the condition and day lists should be disabled when terms exist, so key presses cannot move them. The writes may end with an unknown outcome. The small check of whether the terms row holds given values probably serves a pending-outcome owner that outlives the dialog.

There are edge cases. With no stored terms, the list starts at -1 and stays enabled, and picking a condition still writes nothing. Terms without a condition leave `currentData` invalid, so nothing is written. A change back to the stored condition writes nothing.

The test should drive the real dialog. It should show it, find the combos and the alter and save tool buttons by object name, pick by keys, and close with Esc, instead of calling `FormShow` and `reject` directly. A table of cases covers these:
- no terms
- terms outside change mode
- change mode without the right
- change mode needing a release
- change mode with the right (exactly one update)
- the server refusing the write (update attempted, "Deadlock victim" shown)
- a save refused for the right
- a save whose release is refused
- a save whose release is left waiting

For the save cases, the test checks that no DIAPAG update is issued and that the stored condition 5 and day 20 are shown again. It also checks that change mode is off and, where the release is refused or left waiting, that the release row is deleted once. Each case checks the last message, or that there is none.

Other tests lean on the old behaviour. The display-screen test that opened this dialog and expected the chosen condition kept now has to expect a disabled list and no write, and it is renamed to match.